Paging through a list runs a full count of every matching row on every page, even when nothing in the database has changed between pages. On large tables this makes each page as slow as the first. Counts should be reused while the data is unchanged, and read connections should not pay for locking they do not need, without letting two threads share a connection.

Today countMatches prepares "SELECT count(*)" over the selection for each page and walks every match. I want the read connection to remember counts keyed by the query text and its bound values. The cache must follow the data version: SQLite's SQLITE_FCNTL_DATA_VERSION changes whenever a read transaction finds the database changed, so a count stays valid only while that version holds. The cache lives per Reader, which matches per-connection versions better than a database-wide cache would. It is cleared when the version moves or when it reaches countLimit entries. Outside a read transaction, rememberedCount gives nothing and rememberCount does nothing.

I also want to open readers with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. That is only sound if one thread uses a connection at a time. A statement that outlives its read breaks that rule, because it is finalized later on whatever thread holds it. So endRead checks lendsStatements. A connection that is still lending a statement goes to lendingReaders_, not the idle pool, and giveBackLent returns it under readersGuard_ once the statement comes back. A test should keep a statement past commit, run reads on another thread and on this one, and check that neither gets the lent handle. After the statement is reset, reads should work again.